The warning area under the simulation page's Run button shows a failure's reason cut short, and only the mouse can bring up the tooltip with the full text. Someone using the keyboard alone cannot read the whole reason. The area should be a Tab stop only while it holds a warning. Focusing it should show the full text, and moving focus away should hide it. While the area is empty it should not take focus.

Today the warning area, run_warning, has a fixed height so the Run button stays in place. Hovering it with <Enter> opens a tooltip holding run_warning_text(), and <Leave> closes that tooltip. The area cannot take keyboard focus, so the tooltip can only be reached with the mouse. That fails people who do not use a pointer. I want the area to accept Tab focus exactly when it has text, and to stop accepting it when the text is empty. It should never be an empty Tab stop. Its <FocusIn> should open the same tooltip that hover opens, and its <FocusOut> should close it. Reusing the hover tooltip seems better than adding a separate control.

The existing test already covers the area's height and the button's position. I'll extend it using tk::FocusOK, since that reports whether Tab would stop on the widget. It should return "0" while the area is empty and "1" after a failure has filled it. I also want to confirm that <Leave> really removes the tooltip before testing focus. Then the test focuses the area and checks that the tooltip exists. Finally it moves focus to start_button and checks that the tooltip is gone.